When the program ends in the middle of a calibration, before "数据处理" is run, the samples it stored sit in the database with nothing covering them, and nothing offers to pick them up again. On the next start I want the user to be offered a choice: continue that run on the calibration page, process it at once, be asked later, or never be asked again. That way the collected data is not silently lost.

The calibration page, shoudata, can start a run, abort it with stopRun, and process it through the button handler, but it has no way to take in a run that is already in the database. The session is getting a restore step. It rebuilds the set points and the table from the stored samples and checks that the channel layout still fits them. The page still has to present the result. That means filling the point combo again through showSetPoints, setting the two-device checkbox from tableHoldsTwo, selecting the point from results::pointNumberOf on the current point (falling back to 0 when the index is not below the combo's count), putting the run controls back to idle, and refreshing the status and panel.

I keep restoreRun thin and let it return false with the session's reason, so the caller can show that reason. If restore fails, nothing on the page is touched, so the combo is cleared only after restore succeeds. The main window calls restoreRun and then processRun when the user chooses to process now. A test should check the selected index after a restore, and that the page stays unchanged when the layout mismatches.